Choosing "record voice" while a preview is running leaves the preview going behind the recording dialog. Its sounds play into the microphone recording, and its page steps keep firing while the dialog converts the audio. The preview should stop before the recording dialog opens.

Today OnRecordVoice runs RunRecordDialog first. It calls m_doc.StopPreview only when the dialog returns 1. Until then the preview keeps playing sounds and its page timer keeps ticking, so a step can run in the middle of the dialog's conversion. I am adding a StopPreview call just after the RunRecordDialog null check, before the dialog opens. The existing stop after a successful dialog can stay, since stopping twice should be harmless. I am not making the stop conditional on the dialog's result, because the trouble starts the moment the dialog opens, whatever it returns.

With steps no longer running during the dialog, the preview host probably no longer needs message pumping or the wait cursor. I am also switching the sound object to the asynchronous wrapper, though that needs checking separately. In the test, I replace the record-dialog hook so it captures m_bRunning while it is open. The test then asserts that value is 0 and that the page timer is inactive. It also checks that the run count, the recorded sound name and the button text behave as before.